The per-field warnings after an export all say "values" or "numbers" without saying what went wrong. For example, "Visits.When: 3 values kept as stored" could mean impossible dates, out-of-range times or numbers that do not fit. In a workbook it is worse, because real dates before 1900-03-01 are also kept as text and get lumped in with impossible ones. Each warning should name the kind of value by its column ("impossible dates", "impossible times", "numbers that do not fit"). A workbook should report its early but real dates on a separate line, so users know which values are actually bad.

Today FieldWarnings builds each text with a counted lambda that takes a singular and a plural word. Every set-to-NULL and kept-as-stored count says "value"/"values", and the rounded count says "number"/"numbers". ExportForm fills ExportResult::TFieldCounts from the per-column counts, but it carries nothing about the column's type. It also carries nothing that separates a workbook's early dates from impossible ones. The warning therefore cannot say what the values were, and in a workbook a real 1899 date is reported as though it were broken.

I'll make counted take the finished words, so the caller chooses them. CountedWords(kind, n) gives the phrase per column kind, and EarlyDateWords(n) gives the phrase for early dates. The kind comes from CountedKindOf(infos[c]) and is stored in the field's new Kind. The column counts gain EarlyDates, which is a subset of KeptAsStored. The kept line then reports KeptAsStored minus EarlyDates, and the early dates get their own "kept as text" line. The rounded line keeps its own number/numbers wording, because rounding only ever applies to numbers. I set Kind only after the "nothing to report" check, so skipped columns do no extra work. That check does not need EarlyDates, because EarlyDates never exceeds KeptAsStored.

Several other places must change with this. MergeValueCounts has to add EarlyDates, both in the totals and per column. The workbook writer's own export sheet must split its kept counts the same way and record each column's kind, so that its lines match the run summary. The header comment's examples need rewriting. Tests should pin down the exact texts for singular and plural of each kind. They should check a workbook column that has only early dates, where no "impossible" line appears, and a mixed column that gets two lines. They should also check that the non-workbook output still ends in "kept as stored".